A generated worksheet currently keeps its exercises in two parallel forms: a table of display strings, where a marker stands in for the blank and an extra field records display order, and a separate list of answers. The two have to be kept in step by hand, and every consumer has to know the marker convention. We want each exercise held once, as a single record that knows its own parts, its answer and which part is the blank. The tests for generating sectioned sheet copies must then check counts, reproducibility and first-section equality against that one record.

The copy-generation tests read the worksheet through `table` and `answers`. `TableText` builds a fingerprint of a whole sheet by joining every `problem[field]` for all `kFieldCount` fields with '|'. The count checks use `table.size()`. The reproducibility and first-section tests compare `table` and `answers` separately. Once the worksheet carries only `exercises`, none of this compiles. The old split was also the weak point, because two lists describing the same exercises could disagree without any test noticing.

For the fingerprint I loop over `kRowPartCount` parts and use `PartText(exercise, part)`. Where `IsBlankPart(exercise, part)` is true, I write "_" instead. `PartText` shows the blank's value, so without that substitution two sheets with the same numbers but different blanks would print identically. With it, the fingerprint still records which part is hidden. The old table's extra display-order field has no part of its own any more, since the order is now implied by the signs. The text therefore gets shorter per exercise. That is harmless, because it is only ever compared with another fingerprint built the same way. I could compare the vectors directly everywhere, but `TableText` over a whole sectioned sheet gives a compact and readable mismatch, so I keep it.

The reproducibility and first-section tests now compare `exercises` directly. Each exercise carries its answer, so that one equality covers what the two old comparisons did. I note this next to the first-section check so the dropped answers line doesn't look like lost coverage. This relies on `Exercise` having an equality operator that includes the answer and the blank. I still need to check that it compares every member rather than only the shown text. The size checks switch to `exercises.size()` with no change in meaning, including the 100-exercise case where one confirmation covers all copies.

Other tests need the same treatment: the window-model fake export, the answer-rendering checks and the rule sweep all read `table`, `Problem` or `kFieldCount` and have to move to `PartText` and `IsBlankPart`. The tests should keep pinning down the following. Each section keeps its own count and per-row settings while taking the sheet-wide ones. A copy regenerated from its sheet number matches exactly, blanks included. The first section equals a plain run of the same seed, answers and all.